The point-block passes size their thread pool from the machine's total core count, so a process pinned to fewer cores (by a task set, a container's CPU limit, or similar) still starts one worker per machine core and oversubscribes what it may actually use. The default thread count should follow the cores the process is allowed to run on, so a process held to one core works on one thread.

When no explicit count is set, point_block_threads() probably falls back to something like std::thread::hardware_concurrency, which reports every core on the machine and ignores the process's CPU affinity. I want the default to come from the affinity mask instead: count the CPUs that sched_getaffinity reports, through a helper such as usable_cores(), and fall back to the machine figure only if that call fails. The count should never drop below one. The existing test already resets the pool with set_point_block_threads(0), so an explicit count keeps overriding the default. The default is probably worked out once and cached on first use, so the affinity has to be set before anything asks for it.

The test has to pin the process to one core and check that both usable_cores() and point_block_threads() give 1. Narrowing affinity in the shared test process would leak into every other test, and a cached count might already have been computed there. So I run the check through EXPECT_EXIT in the threadsafe death-test style, which re-executes the binary so the first query happens after pinning. The child picks the first CPU in its current mask, not CPU 0, since CPU 0 may not be allowed. It exits with distinct nonzero codes when the affinity calls fail or the count is wrong, so a failure shows which step broke.